The local-directory and listing functions (current directory name, change directory, read listing), like the other wire code, only work on the host's real file system, or on a tree confined to one directory. They cannot run against any other file system, such as one held in memory. Tests and other callers need to hand in a file system of their choosing. Each session should also carry its own local file system rather than a shared global one.

Today get_akt_dir, set_akt_dir and read_akt_dir take a concrete host::Tree. set_akt_dir obtains an FsLock on the name, returns 0 if the lock fails, and otherwise asks the tree to make the lock current. A plain file locks as well as a directory, so set_current has to reject it. read_akt_dir locks "" and starts a DirScan from that lock. Because the lock and scan types are tied to the real file system, nothing else can stand behind these functions. I want to take the abstract host::FileSystem from host/file_system.h instead. I will ask it to set_current(dir) by name and to scan_current(), which returns a unique_ptr to an EntryScan or null. That way an in-memory implementation needs no lock type at all.

The documented behaviour must not change. An unlockable name or a non-directory still gives 0 and leaves the current directory as it was. An unreadable directory still yields DIR_OK with no rows. Running out of memory still gives DIR_NO_MEMORY with the partial rows kept. Since the lock step no longer lives in set_akt_dir, each FileSystem's set_current probably has to do that checking itself. The same switch applies to send_akt_dir, which keeps its failed end marker when the scan is null, and to send_file and receive_file. ServiceState's tree becomes a pointer. The local commands use session.local_files instead of the global local_files(). Tests should pin down three things: a cd to a plain file returns 0 and leaves the directory unchanged, a listing skips "." and "..", and a scan that cannot start still gives DIR_OK.